Callers can only walk a table through the selected tag or through a keep-filter select. They have no plain pass over every record in record order, deleted ones included, whatever the tag. Long record loops also seem to run slower than they should, probably because of leftover wide-vector register state.

Right now the access layer offers d4skip, d4go, d4seek and d4select. d4select hands keep straight to data->select. There is no wrapper that makes each record current in record order and just calls a visitor. DATA4 probably already has a scan method that does this, so I can expose it as d4scan. Its header comment should say that visit must not change the record, that deleted records are included whatever tag is selected, and that the table ends up past its end. The slowdown probably comes from dirty upper halves of the vector registers being left behind by earlier code. Each tight loop that follows may then pay transition costs.

I clear that state once at the entry of each walk, through ClearVectorUpperHalves from VectorState.h. Doing it per record inside the callbacks would add cost for nothing. The same call goes at the top of d4select, before the loop in WalkFrom, and before the write loop in ReportExport::WriteLines. Tests should pin down that d4scan visits every record once, in record order, including deleted ones, even with a tag selected. They should also check that the table is past its end afterwards and that the return code comes through unchanged.